The ledger window and the bill window each lay out their grid headers by hand: a caption per column, centring every column, then a width per column, each time in its own order and style. The radio buttons are wired the same long-winded way, each one reacting only when it becomes selected. This repetition makes the forms hard to compare and easy to get subtly wrong when a column is added. I want these grids and option buttons set up through shared code, with no visible change. Each grid must keep its captions, centring and widths. The serial column in the one-party statement must keep the width the listing already gave it.

Today FormatAllDebt writes three captions into row 0, right to left: "مسلسل" in column 3, the customer name in 2 and the balance in 1. It centres every column and sets widths of 1200 for the fixed column 0, then 2000, 4500 and 1025 for columns 1 to 3. FormatOneDebt does the same with five captions in columns 5 down to 1, a fixed width of 450, and widths for columns 1 to 4 only. Column 5, the serial, never gets a width, so it keeps whatever the listing set. frmBill::formatReceipt already follows this pattern, but it reads from its own ReceiptLayout table of char16_t captions. So there are three copies of one idea, in three shapes.

I want one routine in the shared report code, layOutColumns. It takes the grid, the fixed column's width and a list of caption and width pairs for columns 1 upward. It writes the captions, centres all columns, sets column 0's width and then sets each listed width. Listing the columns in ascending order makes the table read left to right, the same way it is indexed. The ReceiptLayout table then becomes unnecessary, and frmBill can pass its six columns inline. Setting captions and widths in a different order from before should not matter, because each call touches a separate cell or column.

The one real difference is FormatOneDebt's untouched serial column. I could drop it from the list and set its caption separately, but that splits the layout across two places. Instead I'll let a negative width mean "leave the width alone" and pass -1 for it, with a comment saying why. The check has to be width >= 0, so that a width of 0 can still be set on purpose to hide a column. Any grid with more columns than captions keeps its extra headers as they are, which is what the hand-written code did too.

The radio buttons follow the same idea. Each handler is a lambda on toggled that calls the click routine only when on is true. I'll replace these with connectSelected(button, receiver, slot) in both LedgerWindow and frmBill. It probably belongs beside layOutColumns, and its definition still needs checking: it must fire only on becoming checked, never on being unchecked. Otherwise switching options would run both handlers. The shared source file now needs the FlexGrid header, and the declarations go into its header file.

For tests, the ledger tests repeat the same setup lines: writing the books, starting the fixture and opening a ledger. I'll fold those into an openOnBooks helper so new cases stay short. The things to pin down are the header captions and widths in both ledger views and the receipt. The one-party serial column must keep its listing width after formatting. And picking a name or option must still switch the view exactly once, as statementOfOneParty already checks through optOne being selected.